When a page's movie asks the program to fetch something, the page gets nothing until the whole answer has arrived. Only then is it handed over in one piece. Large or slow answers, such as media the movie streams, therefore stall playback until the download is complete.

The page should receive the answer as it comes, with its content type and bytes passed on while the fetch is still running. If the fetch is cut short after the answer has begun, the page must see a failure, never a truncated answer that looks whole. The per-page byte budget must still apply.

Today StartAsk creates a MovieFetch and waits for its answered signal, which carries the full body and content type. It then wraps the body in a QBuffer and calls job->reply. A held lambda charges the bytes received so far against the page's AskBudget on every progress signal and once more for the body. If the budget refuses, it abandons the fetch and fails the job. A failed signal maps Refused to RequestDenied and anything else to RequestFailed. Nothing reaches the page before the last byte arrives, because both the fetch and the handler are built around one finished body.

MovieFetch is changing to emit answerBegins with the content type, answerPart as bytes are read, and then a bare answered. It only passes on a 2xx reply's body, so redirect and error bodies never reach the page. The handler has to follow that shape. I could keep a QBuffer and reply early while appending to it, but a buffer that runs dry looks like an ended answer, and it has no way to report a failure after the reply has begun. So I am giving the job a growing device, AnswerStream, parented to the job. It supports Append, End and Fail, so the engine can tell a cut-short answer from a complete one.

The order of events now matters. Until the answer begins, a failure can still use job->fail with the right error code. After that, the job has already replied, so failing must go through the stream. I track this with a shared begun flag, since the begin and fail lambdas are copied into several connections. std::exchange makes sure job->reply happens only once. An empty answer still fires answerBegins, since Finish passes it on before answered, and answered also calls begin with an empty type, which falls back to application/octet-stream just as a missing type does. A budget overrun mid-stream abandons the fetch and goes through fail, so it ends in a stream failure rather than a clean end. held no longer needs to return a bool, because nothing branches on it now.

The budget still counts what has come until the page has read all of it. The AskBudget comment should say the bytes are passed on as they come, and MovieFetch's header comments need to describe the new signal sequence. The stream itself should release its hold only when the page has consumed everything and the job goes. I will check that release point when writing AnswerStream.

Tests should cover these behaviours. Bytes reach the page before the fetch finishes. A failure after the answer has begun gives the page an error, not a clean end. A refusal before it begins yields RequestDenied. An empty body still produces a reply typed application/octet-stream. Going over the budget mid-answer aborts the stream. A redirect's or error status's body never shows up in the answer.